The export-tool tests describe each command line's expected effect as a step string, but those strings use the internal state field names (blXSize, blYSize, bits, picturesX, picturesY, palsearchpos) rather than the option names users type (--width, --height, --planes, --across, --down, --palette-from). Reading a row means translating between two vocabularies, which makes mistakes easy to miss. The expected strings should use the option-style words so each row reads like its command line. A couple of clumsy spots in the same tests, around the palette colour comparison and building the tool's argument list, should also be made plainer.

Right now windowExport takes a snapshot and a steps string, loads a RipperState, resets the palette and then applies steps through a table called fields that maps key names to int pointers inside the state or the Exporter::Request. Its keys are the member names themselves: blXSize, blYSize, bits, palsearchpos, picturesX, picturesY, next to offset, mode, skip, skipmode, order0 and order1. A separate palettes table maps ecs, aga, simple and advanced to palette readers. The rows in the data function then have to say "blXSize=3" for "--width 3" and "picturesY=2" for "--down 2", so the reader keeps a private mapping in their head.

The cause is just that the table was written from the state's side. I'll rename the keys to the words on the command line: width, height, planes, across, down, and from for --palette-from. The pointers stay exactly where they were, so windowExport applies the same values to the same fields; only the spelling in the rows changes. I'll keep offset, mode, skip, skipmode, order0 and order1 as they are; skipmode is close enough to --skip-mode and order0/order1 split one comma-separated option, so forcing them into option form buys nothing. I could instead rename the state members, but that ripples into the tool and the window code for a test-readability concern, so the table is the right place.

Every row using a renamed key has to be rewritten at once: the width/height row, the planes rows, the skip-mode row with down, the C+ row and the skip row with across, the AGA and ecs rows, the order row and the palette-from row. Any row I miss would carry an old key, so I need to check how windowExport treats an unknown key; if it silently ignores it, a stale row could still pass by coincidence, and I'd rather it fail loudly. The --version, --help and error rows end in a newline and are not compared as images, so their text is untouched.

While here, the colour check in the reference comparison builds a four-element list of colour lists, converting the simple, advanced and ECS word lists every time, and indexes it by p.paletteSource. I'll pick agaColours directly when paletteSource equals RipperState::PaletteAGA and otherwise index a three-element list of word lists and convert only the chosen one. That relies on the same ordering the old list assumed, with simple, advanced and ECS at 0, 1 and 2 and AGA after them; since AGA is diverted by the ternary, the inner list never sees index 3.

In the tool-run test, args is currently mutated with prepend when it starts with "--" before splitting. I'll fold that into one expression that concatenates the prefix or an empty string and splits the result, leaving args as fetched. That keeps behaviour the same as long as args isn't read again afterwards expecting the prefix, which from the later comparison against expected it doesn't appear to be.

What the tests must pin down stays the same: for each successful row, the PNG the tool writes into out/keep.png equals the image windowExport produces from the demo snapshot and the step string, and the exit code matches. With the renamed keys, a passing run shows each option word lands on the same field as before, and the colour-table comparison still checks the leading colours against the right source.